The team totals code still uses names that describe nothing. The grid types carry a leftover "T" prefix (TStringGrid, TSortGrid). The work grids are called ListBox1, SortGrid2, SortGrid3 and SortGrid4, and the window command is SpeedButton65Click. Anyone reading or testing this code has to remember which numbered grid is the member table and which is the summary. The naming is also mixed, with CollectTeams capitalised and its neighbours not. I want names that say what each grid and function is for. Behaviour, results and messages must stay exactly as they are.

Today the header declares the team functions against TStringGrid and TSortGrid. The TeamGrids struct holds ListBox1, SortGrid2, SortGrid3 and SortGrid4, and only trailing comments say that SortGrid2 is the 101 x 101 member table, SortGrid3 the sorted table and SortGrid4 the summary. The command entry point is SpeedButton65Click, and CollectTeams, like SpeedButton65Click, is capitalised among camel-case ones. Each caller, whether the implementation, the gtest fixture or the command-line Teams command, repeats these opaque names, for example sheet.SortGrid4.SaveToFile.

I'll rename everything outright rather than add aliases or wrapper names beside the old ones. Two sets of names for the same grid would only make the code harder to read. The grid classes become StringGrid and SortGrid, and the sort option types lose their prefix too (SortOptions, SortStyle, SortDirection). The TeamGrids fields become teamList, memberTable, sortedMembers and teamSummary, and the Sheet members need matching names so the fixture and the CLI can build TeamGrids from them. CollectTeams becomes collectTeams.

The command function takes the name teamTotals, overloading the table-level teamTotals. The two have different parameter lists, (Sheet&, UserDialogs&) against (const StringGrid&, int, int, const TeamGrids&), so ordinary calls resolve cleanly. The risk is any place that takes the address of the old SpeedButton65Click, such as a signal connection. There a bare &teamTotals would be ambiguous and needs a cast or a lambda, so I have to check the window wiring. The new class name SortGrid is the stem of the old field names SortGrid2 to SortGrid4, so I also need to make sure no leftover member called SortGrid shadows the type anywhere.

None of this should change behaviour, so the existing tests are the check. SumsAndAverages, RowsOfAnEarlierRunAreReplacedOrCleared and RefusalsLeaveTheSummaryUnchanged should pass unchanged apart from the names they use. That includes the summary header row, the rows hidden but not cleared, the empty team list after a run, and the 99-member sum. The CLI Teams command should still write the same summary file.